When a user files a problem report, there is no way to get the VPN service's own account of what happened to them. The service's log is not readable by ordinary users, and it mixes lines about every user. Any user connected to the service should be able to ask it for the recent log lines that concern them alone. The answer should also carry the service's version, so a report states exactly which service was running.

Today the service answers only a few kinds of commands. Besides "query: tun", every command ends or changes the tunnel, the lock or the resolvers, so it goes through refusedWhileHeld and, when the session is held, belongs to its owner. The new "query: log" is a read-only query. I handle it in execute before refusedWhileHeld, so a second member can ask while the owner holds the tunnel. The lines are keyed by client->user.id, the kernel's id of the peer, and not by anything the client claims. The refusals and activity logs both record lines about users, so in the constructor I have each of them feed a shared userLines store through keepLines. I still need to check how that store bounds its size per user and what it does with root, which activity exempts.

The answer sends one userlog: line per stored line, then userlog-end: with the count and ProgramConfig::version, which needs programconfig.h. The count lets a client tell that it has all the lines. Command::QueryLog also has to appear in the switch in run, next to QueryTun, so the switch stays exhaustive. The test fake service needs the same reply so client code can be tested against it. The integration test should pin down four things. The owner and a member each hear only the lines naming themselves, whoever holds the tunnel. An outsider is not even connected. The count in the end line matches the lines sent, and the total stays under 64 KiB.